When a sale's audit line (`sp_log_sistema_valor`) loses its answer, the operator is told but nothing is recorded at the workstation. The lost audit should stay on the workstation's journal as unknown, under the sale and its text, and never be sent again.

Today the customer change's release request and the quote reopening each write their audit the same way. They wrap the execution in `Db::Escrever` with no reader, throw `DbError(r.erro)` on a refusal, and show `AuditoriaIncertaMensagem` when the answer is lost. The audit's table belongs to its procedure and cannot be read back, so resending is rightly never offered. But a lost one leaves no trace in the journal, so there is no record of which sale it concerned or what it said.

I am declaring one helper next to `VendaEnviado`. It takes the company, the order, the "what" text, the audit text and the write itself. It keeps the refusal-throws and tell-and-go-on behaviour, and adds the journal entry. Both callers then drop their copied logic. The quote passes its statements joined by newlines as the text. Tests should cover three cases: a refusal throws the server's error and records nothing; a lost answer records one unknown entry and informs the operator without retrying; a success leaves the journal clean.